The random op generator for IVF-style index building is too small and too scattered. It caps id lists at 80 and draws every id independently. So fuzzing never exercises large inverted lists, or lists whose ids follow stored base order in long consecutive runs, which is how real data is usually laid out. Both shapes should appear so that those code paths get coverage.

Right now this generator op picks nlist from a fixed table and nprobe via pick_nprobe. It sets id_count to a value in -3..0 with probability 8, otherwise 1..80, and fills op.ids by calling any_id(m) once per slot. Each id is independent, so lists almost never contain adjacent base rows. Any handling that reacts to contiguous runs or to larger sizes, such as batching or range detection, goes essentially unexercised. I'll keep the negative/zero branch as it is. In the positive branch I'll draw the upper bound as 80 most of the time (chance(70)) and 700 otherwise, so big lists show up without slowing down the typical case.

For ordering, when m.base_ids() is non-empty and chance(40) fires, I'll start at a random index and walk forward with wraparound. I'll jump to a random position with chance(3) and substitute any_id(m) with chance(5), so runs still contain breaks and possibly invalid ids. The empty-base case falls back to the old loop, which avoids below(0). The offs construction further down reads op.c and should need no change. A test should confirm that generated ops sometimes include lists over 80 and consecutive base-order runs.